Rendering a scene of parts spends more time than it should, in ways that gain nothing. A full opaque draw marks which pixels were reached and then forces every pixel opaque anyway. The blending mode is checked again for every part and pixel. Magnified pictures are sampled the slow way. Weighing tiles for the progress bar walks every part of the scene, even when there is only one tile. The output should stay exactly as it is now: the same colours, alpha, light and changed rows. Large scenes and zoomed-in views should render noticeably faster, with the progress still advancing sensibly.

Today `Draw` clears the buffer, calls `DrawOver`, and then sets every alpha byte to 255. `DrawOver` goes through `Accumulate` with a real `reached` bitmap, so `Reach` sets a bit for every pixel a part touches. `ApplyStrips` then lays down only those pixels. For `Draw` that bookkeeping is wasted, because the whole tile is overwritten regardless. I want `Accumulate` to take a flag saying whether reached pixels matter. When it is false, the `reached` pointer in `Framing` is null, `Reach` becomes a cheap null check, and `ApplyStrips` lays down every pixel of the tile. `Draw` then calls `Accumulate` directly and no longer patches alpha afterwards. I still need to confirm that `ApplyStrips` writes an opaque alpha on that path, so the result matches the old 255. `DrawLight` can skip tracking too: its buffer starts black, so laying an untouched pixel, which is the identity, over black leaves it black. That is worth checking in the light branch as well. `DrawOver` keeps tracking, because it must leave unreached pixels and its changed rows alone.

The second cost is the `unbounded` choice. The runtime `Prepend(bool, ...)` overload picks the template for every pixel. I would rather make the choice once, in a templated `DrawStripsAs<unbounded>` that `DrawStrips` dispatches to, and make `DrawQuad` a template too. The inner loops then call `Prepend<unbounded>` directly, and the bool overload can go. I prefer this to merely hoisting a branch, because the compiler can then specialise the whole quad loop.

Third, magnified parts. These are parts where a texel covers a pixel or more, so they sample level 0. Only levels up to `stampSide` texels are cached today, as blended float stamps. Magnified pictures go through the general path, which probably converts texels on every bilinear fetch. I want a level-0 float stamp for pictures up to `magnifiedStampSide` = 512 texels a side. At four floats a texel that caps a stamp at 4 MiB. Larger pictures stay on the existing path rather than pay for huge caches. The header comment describing the sampling has to say this.

Fourth, `TileWeights`. It returns the pixel weights early when there is at most one tile, since a single tile takes all the progress anyway. Otherwise it samples about `weightSamples` parts with a stride of `count / weightSamples`, at least 1, and scales each contribution by that stride. Scenes below the sample count then take a stride of 1 and keep their exact weights. Larger ones keep roughly the same proportions between tiles.

Tests should pin down several things. `Draw` output must be byte-identical to the former `DrawOver` plus alpha fill, including pixels no part reaches. `DrawOver` must still leave untouched pixels as they were and report the same changed rows. `DrawLight` must keep unreached pixels black. A magnified picture at or just under 512 texels must match the previous sampling, as must one just over it. Tile weights must be unchanged for a single tile and for scenes with fewer parts than the sample count.